Hit-testing a drawing object gets huge coordinates wrong. A drawing loaded from outside can hold polygons and ellipses tens of millions of units across, and clicks on them register wrongly or cost far too much. Hit tests should follow the shape's true outline at any size, so that large imported drawings stay selectable and responsive.

The test table in HitTestsFollowTheShape already covers ordinary cases: a polygon hit inside, a miss outside its slope, and a two-point polygon that hits nothing. Nothing checks coordinates anywhere near the size an imported drawing can reach. The test comment I want to add says such shapes should be hit-tested on their outline, not their pixels. That suggests the current test may rasterise the shape, or otherwise rely on pixel-sized work. At forty million units a side, that is probably too expensive, or it overflows, or it loses precision. I still need to look at how CDrawRect and the polygon class do the test now, and change them to test geometrically against the outline.

Two cases worth pinning down. First, a self-crossing quadrilateral, (0,0)→(40M,0)→(0,40M)→(40M,40M), which forms a bow tie. A point near the top edge at x=20M must hit. A point at (10, 20M), which lies in the notch between the two lobes, must miss. That does not fix the fill rule for crossed outlines, since even-odd and nonzero filling agree on a bow tie. Second, an ellipse spanning ±40M: its centre must hit, and a point just inside the bounding-box corner must miss. That shows the ellipse equation is evaluated accurately, probably in wider or floating-point arithmetic so the squared terms don't overflow.